The hostile-input benchmarks do not exercise how encoded-word subjects are decoded now that ISO-2022-JP escape sequences are read properly and stray ESC bytes become geta marks. Two cases need timing. One is a subject folded at every word, so a very long run of encoded words must be joined across the folds. The other is words full of ESC runs, with escape sequences cut off at word ends, in both ISO-2022-JP and Shift_JIS words. Either could quietly turn quadratic. The DecodeBase64/quillet/1M benchmark should also be dropped from the registered set.

HostileRequest already builds crafted requests by name: open_words, unfinished_fields, long_line, placeholders and ascii_16M. RegisterAll loops over that name list to register Execute/hostile/ benchmarks. None of them stresses the reworked word decoding. WordEncodingOf now maps a word's charset to an Encoding. MarksOf scans a word's text for zero bytes and ESC. ReplaceEscapes writes geta over every ESC, working back to front so each byte moves once. The ISO-2022-JP converter reads an ESC that starts no known sequence as a geta mark and then rereads the bytes after it. Each of these is a place where a careless rescan or a repeated join could cost time proportional to the whole header per word or per ESC.

I add two cases to HostileRequest. folded_words repeats one ISO-2022-JP B-encoded word, each followed by \x01 and a space, sized with 2 * kMiB through Repeat. The subject is then a single folded run that has to be joined across every fold. escape_runs alternates an ISO-2022-JP word and a SJIS word, separated by a space. Its comment says they carry ESC runs and escape sequences cut by the word ends, so it hits the unknown-ESC path, the geta replacement, and the Shift_JIS ESC handling together. Both close the value with \x02, the same as the existing cases. Both go into the registration list so they run under Execute/hostile/. Only the name strings tie HostileRequest to that list, so they must match exactly.

I stop registering DecodeBase64/quillet/1M and keep DecodeBase64/mail/1M. I am inferring that the mail decoder is the path worth timing. Whether DecodeBase64 still has other callers needs a look. These are benchmarks, not correctness tests. What they should show is that run time grows linearly with input size, and any superlinear growth in either new case would point to a rescan.